Editors whose web preview first draws after their window is showing, such as the web page and RSS feeder editors, break when opened from the modal schedule dialog: the window stops taking clicks and jumps to the screen's corner. Every editor with a web preview should stay clickable and in place.

Today only the picture editor avoids this. In `CDlgSchedImage::Initialise` it calls `setHtml(QString())` right after `FillWithView<CInternetView>` creates the view. That gives the view its drawing surface before the dialog's window is made. Its comment explains the cause: when a web view first draws into a window that is already shown, that window is made again. The new window drops out of the modal chain and moves to the corner. The web page and feeder editors have no such call, so they hit the fault as soon as they preview after showing.

I could copy the empty-page call into each dialog, but that is easy to forget the next time an editor gains a preview. Instead I plan to give the view its surface where it is created, probably in `FillWithView` or `CInternetView`. That covers every editor, so the picture dialog no longer needs its own call, and its long comment shrinks to one line. The view still has to take no input and start empty, and the picture should still show only on Preview.

The editors test should pin this down. It should open picture, text, clock, web page (a local HTML file) and RSS feeder (a local feed file) items from the modal schedule dialog. For each one it checks that a Cancel click sent through the window system closes the editor.